The game has no way to pause a run in progress. Once play starts, the world, wreckage, stages, camera, ambient effects and particles all keep moving until the player quits or dies. Players want to stop a run and pick it up again. While it is paused the screen should keep showing the game exactly as it stands, with a visible notice that it is paused. The mouse pointer should be the player's own until play resumes. A gamepad should also be usable for play.

Today RunFrame steps everything every frame. It calls UpdateMouse, then Universe->Process, TBGObject::ProcessAll, TLevel::RunLevels, UpdateCamera/ApplyCamera, RunEffectPreview and TAmbient::Update. Particles are aged and drawn in one pass by UpdateParticles. No state lets a frame draw without advancing. The pause itself (GamePaused, UpdatePause, EndPause, DrawPauseNotice) lives in a new Pause module. Gamepad input is folded in by ApplyPadControls. Both run right after UpdateFrameTimer, so a pause toggled this frame takes effect at once. In RunFrame I read one `running` flag and gate each stepping call on it.

I skip UpdateMouse while paused because it probably takes over the pointer for aiming. Skipping it leaves the cursor with the player. TMusic::Play, SetParticleCamera, TMessage::ProcessAll and the draw calls stay unconditional, so the frame still renders. The camera block is skipped as a whole, so the view holds steady. Particles are the awkward part, since their processing is also how they get drawn. Skipping UpdateParticles would blank them. So DrawParticles shares a VisitParticles helper with UpdateParticles and calls Draw instead of Process. It returns early when particle drawing is off.

Elsewhere, leaving kStateGame and ShutDown must call EndPause, so a new run or restart never starts paused. ShutDown also resets pad controls and stops gamepads after audio closes. Gamepads are started only when not headless. The game state layer draws the pause notice, and the state dump gains a pause section. A test should pin down three things. A paused frame leaves world, stage and particle state unchanged. Particles still draw, and the draw count stays nonzero. Leaving the game state clears the pause.